The RADIUS client has two problems. When its socket has a receive time-out, or is non-blocking and nothing is waiting, radius_ind logs "recvfrom() failed" and returns -1 even though nothing went wrong. Its UDP sockets and the /dev/urandom handle are also inherited by shell commands that the daemon runs from other threads. A wait that finds no datagram should return 0 quietly, and none of these descriptors should survive an exec.

Right now radius_ind calls recvfrom and treats any result below 1 as a failure: it logs "recvfrom() failed" with errno and returns -1. When a time-out or a non-blocking socket finds nothing waiting, errno is EAGAIN or EWOULDBLOCK, so a normal idle moment looks like an error. I will check for a negative result with either of those errno values before the general failure branch and return 0 there. Real errors keep their -1 and their log line. I will also document on the radius_ind declaration that 0 means nothing was waiting.

Descriptors leak because open_bound_socket calls socket without SOCK_CLOEXEC and urandom is opened with plain "rb". The daemon runs shell commands from many threads, so setting FD_CLOEXEC with fcntl after opening leaves a window where another thread can fork and exec. Passing the flag when the descriptor is created, SOCK_CLOEXEC for the sockets and the "e" mode for fopen, closes that window. For tests, I will set a short SO_RCVTIMEO on the client socket and expect radius_ind to return 0 with no log entries. A second test checks that FD_CLOEXEC is set on the socket and on the urandom descriptor. The proxy socket goes through the same helper, so it gets the flag too.